Several tests hard-code the full doc text of the built-in commands, such as undo's "Undoes the last change to the scene, whoever made it." Rewording any command's doc then breaks unrelated tests. The tests should check behaviour and structure, and take doc text from the command's own record.

The undo test ABatchIsOneStep runs a batch that includes an ops query for undo. It compares the whole response against a literal string with undo's doc text written out. That text is the same thing the undo record carries. Keeping a second copy in the test means any rewording of undo's doc fails a test that is really about one batch being one undo step. Other tests are being moved the same way: flags and inputs are checked, and texts are read from records such as op_spec_undo.

Here the ops entry sits in the middle of a larger result. Pulling it out and viewing it separately would complicate a test about batching. Keeping the exact full comparison and splicing op_spec_undo.doc into the expected string is simpler. The concatenation needs an explicit std::string as its first piece. op_spec_undo must be visible from this test, which probably needs a look at its includes. The test still pins everything except the doc's wording, including edits being false and the empty input list. If the doc ever holds quotes, the splice would not match the escaped JSON.